When a key file cannot be imported, the diagnostics suggest a command that converts it: openssl for certificates, requests, encrypted keys and PKCS #12 bundles, ssh-keygen for OpenSSH and SSH2 keys, puttygen for PuTTY keys, and base64 for binary input. Each message builds its command by hand, in its own file, with its own quoting. Nothing keeps the spellings in step, and a fix to one command can miss the others. I want each conversion spelled in exactly one place, so that every message that suggests it prints the same command, quoted the same way. The wording users see today should stay as it is.

Today the recognizers in this file paste their advice together inline. Certificate builds "openssl x509 ", adds "-inform DER " when the input was binary, then "-in", the input word and "-pubkey -noout >" with an output name. Request does the same with "req". Encrypted does it with "openssl pkey ... -out". OpenSshPrivate writes a cp followed by "ssh-keygen -p -m PEM -N ''". OpenSshPublicLine writes "ssh-keygen -e -m PKCS8". Ssh2Public chains "ssh-keygen -i" into an intermediate .openssh.pub file and then runs the PKCS8 export on it. PuttyKey writes "puttygen ... -O private-openssh -o". The PKCS #12 branch of RecognizeDer pipes "openssl pkcs12 -nocerts -nodes" into "openssl pkey". File names pass through In and Out, which quote them with ShellWord. Elsewhere, the Base64 fault writes its own "base64 -w0" command around ShellWord.

The trouble is that the command syntax lives in the prose. The x509 and req lines differ only in the subcommand, yet they are two copies. The "-inform DER" rule appears three times. Nothing ties the quoting in one file to the quoting in another. I'm moving every conversion into a conversions module, one function per conversion. Each function takes already-quoted input words, and output words where the command writes a file, and returns the command text: PublicKeyOf(subcommand, binary, in, out), DecryptedKey, Pkcs12Key, OpenSshPrivateToPem, OpenSshPublicToPem, Ssh2PublicToPem, PuttyToPem and Base64OfFile. The quoting function becomes CommandWord, so there is one name for "a word as it goes into a suggested command". I still need to check that CommandWord quotes exactly as ShellWord did for every caller.

I'm keeping the naming in this file. In still maps "-" to the KEYFILE placeholder, and Out still works out the output names, so the helpers never see raw paths. That keeps them pure string builders that both files can share. I could have put the helpers here as statics, but the Base64 advice in the other file needs the same treatment, so a separate header is the better fit. The lead-in sentence for each case ("an X.509 certificate, not a key; its public key: ") stays in Holds, because it describes the file rather than the command.

A few details have to carry over unchanged. The binary flag must still add "-inform DER " only for x509, req and pkey, never for pkcs12. Ssh2PublicToPem needs both the intermediate and the final name, and the intermediate must be the name the second step reads. OpenSshPrivateToPem has to copy first and then name the copy in ssh-keygen -f, so the user's original file is left untouched. The passphrase note for encrypted OpenSSH keys is still added after the command. PuttyKey computes its convert string once and uses it in both the no-type branch and the typed branch, and that should stay.

Beyond this file, the header has to exist and expose these functions plus CommandWord. The Base64 fault switches to Base64OfFile. Any other remaining ShellWord callers need a look, so that the old name either goes away or stays as a deliberate alias.

Tests should pin the full problem text for each recognizer, both with a named file and with standard input. That covers the KEYFILE placeholder, the extension-stripped output names, the DER variant against the PEM variant for certificates, requests and encrypted keys, the two-step SSH2 chain, and the passphrase note. A name with spaces or quotes should come out quoted the same in every message. Expected strings taken from the current output would show that the wording has not drifted.